The app has no way to control the sound server's volumes from inside it, so users have to switch to another tool to adjust audio. The app should offer audio mixer commands through its usual command dispatcher. Any connection it opens to the sound server must be closed cleanly when the app exits, so nothing lingers after shutdown.

Today main wires a long list of feature command groups into the dispatcher: clipboard, app memory, picker, ssh, downloads, fm, and more. on_run_event runs once the event loop has ended and tears things down in order. It stops the instance listener and PAC servers, gives PrintScreen back, stops browser sharing, kills the terminals and stops wireproxy. A mixer feature needs to join both places. Its commands have to be registered with the dispatcher next to the other tools, and its sound-server connection has to be shut down during that same teardown.

I'm keeping this file's part small: include the mixer commands header, call mixer::wire_mixer_commands(dispatcher) after the picker wiring, and call kova::mixer::stop_mixer() at the end of on_run_event, updating the comment there to match. The mixer module itself is probably elsewhere. stop_mixer should be harmless when the mixer was never started, because it runs on every exit. It should also not depend on the Qt state torn down earlier. A test should check that the commands are reachable through the dispatcher and that exiting without ever using the mixer still shuts down cleanly.